Choosing the customers command in the main window currently does nothing, because no work window is wired up for it. Selecting it should open a customer management window in the working area, the same way the users command opens its window, so customers can be managed from the main application.

Right now FrmOrvixMain::provestPrikaz closes the dropdown menu and then routes only Prikaz::Uzivatele to otevritPracovniOkno. The factory vytvoritPracovniOkno builds admin::FrmUzivatele for that command and returns nullptr for anything else. Prikaz::Zakaznici probably already exists in the command enum but is not handled, so selecting it either falls through or ends up with no window. I want the customers command to follow the same path as users. That means adding it as a fall-through case next to Uzivatele in provestPrikaz and having the factory construct documents::FrmZakaznici with the main form and m_pnlPracovniPlocha. This keeps whatever reuse or activation logic otevritPracovniOkno already applies, so I don't need a separate code path just for this window.

The form itself lives under documents, so I also need its header included. I still need to check that the FrmZakaznici constructor matches the (main form, panel) signature the users window uses and that the class derives from ui::WorkWindow. A test should check that running the command creates exactly one customers window in the working area, that running it a second time behaves the same way it does for users, and that the users command still works.